The update-sequence fuzzer spends nearly all its time in the code transfer. Every run that gets that far streams the whole image, one slice at a time, and when the input runs out the scripted module keeps answering like a sound module, which carries a run all the way through. Little time is left for the probe, restart waits, version checks and completion handling, where most of the logic is. I want the fuzzer to usually send only a short part of the image, and still sometimes send all of it. The link-call bound should follow the length actually sent. The front ends must keep sending the full image.

Right now the harness calls RunUpdateSteps with the whole image. SendCode walks offsets from zero up to kCodeSize in kSliceSize steps, which the bound comment counts as 6400 slices. Each slice can cost up to 5 tries of Send, Receive and a discard. That is why kMaxLinkCalls is dominated by 96000 transfer calls out of 96200. Even a clean pass repeats one slice's steps 6400 times. NextAnswer makes this worse. Once the input is empty it returns SoundAnswer, so any input that runs out before the transfer ends up driving the full transfer every time.

The cause is that the transfer length is fixed. I don't want to shrink kCodeSize or add a fuzz-only build path, because those would change what the real front ends do. Instead I'll give RunUpdateSteps a codeSize parameter that defaults to kCodeSize and pass it down to SendCode. The front ends keep calling without it and send the whole image. The fuzzer passes a length in whole slices. The header comment should say this, so nobody mistakes it for a general partial-update feature.

Inside RunUpdateSteps I'll clamp codeSize to kCodeSize so a caller can never read past the image. SendCode's loop becomes offset + kSliceSize <= codeSize, which sends only whole slices. A trailing partial slice is dropped rather than padded. The fuzzer only ever asks for multiples of 32, so that edge never comes up there, but the clamp and the condition make it harmless for other callers.

On the harness side, the flags byte still has bit 7 free. When it is set, the run sends the whole image, kCodeSize / 32 slices. When it is clear, the harness reads one more byte after the version bytes and sends that value plus one, so 1 to 256 slices and never zero. A whole-image run is still reachable, just not the common case, and the header comment should say it costs about fifty short runs. The extra byte shifts where the answer ops start when bit 7 is clear, so existing corpus inputs will decode differently. That is acceptable for a fuzzer. I'll also change NextAnswer so that exhausted input means silence (return 0) instead of a sound answer. A run that runs out of script then fails quickly through the normal failure paths instead of completing a long transfer. Success now needs the script to supply the answers explicitly, which is where the fuzzer should be spending effort anyway.

The bound turns into a function of the slice count. The fixed steps still add up to 14 + 2 + 70 + 2 + 4 + 34 + 2 + 70 + 2 = 200, and the transfer costs slices × 5 × 3. So MaxLinkCalls(slices) is 200 + 15 × slices, which gives exactly the old 96200 for the whole image. The comment table and the file header need the same wording change, and the FUZZ_CHECK on r.calls has to use the per-run value.

As for what the checks should pin down: the call count stays within MaxLinkCalls(slices) for short and whole-image runs alike. The exit status is only 0 or -1. Success still requires the completion status and a later version poll, with the image's version in a programming run. Every failure still prints one of the guide's failure lines. A silent module after the input ends must produce a failure, not a hang or an unbounded loop. I should also check that the other callers of RunUpdateSteps and SendCode compile against the new signatures, since the default argument only covers the former.